When the host's audio thread changes program parameters while another thread holds the engine's bank lock, the edits cannot be applied right away and are held back. Today they wait in a fixed-capacity queue, so a long burst can probably lose edits, and a project state or preset restored while edits wait may then be overwritten by those stale edits. Every edit made under a held lock should survive with its latest value, reach the synthesizer after the lock is released, and allocate nothing on the audio thread. A restore made meanwhile should keep its own values.

Right now the processor keeps edits that could not take the bank lock in `deferredEdits`, a queue with a fixed capacity, plus an atomic `editBufferCopy` that answers reads while edits wait. `readCurrentValues` takes the bank lock and reads either the copy or the preset bank, depending on whether anything waits. `getEditBufferByte` follows the same rule, entering the lock on the message thread and falling back to the copy elsewhere. `applyDeferredEdits` drains the queue from `deliverAudioThreadEvents`, and the constructor reserves `drainedEdits` to match the queue's capacity.

The weak spot is that capacity. A host automating many bytes while a long bank operation holds the lock can probably fill the queue. Whatever does not fit is lost, and the synthesizer ends up out of step with what the host shows. Making the queue bigger only moves the limit. Since only the latest value of each byte matters, I can keep one pending slot per byte plus one pending load. A load that arrives clears any byte edits pending before it. That gives fixed storage with no chance of overflow and no allocation. I am moving this into a separate `EditBufferEdits` class with `apply`, `applyWaiting` and `discardWaiting`, and letting the processor call it.

Order has to hold. Anything already waiting is older than a new edit, so it must be applied before that edit. Within what waits, the load goes first and the byte edits after it. A restore is the opposite case: edits still waiting from before a project state or preset is restored must be thrown away, not applied over the restored values. The restore paths probably need to call `discardWaiting`, and that still needs checking in the processor.

The first test runs a helper thread that holds `getBankLock()` until it is released. A plain `std::thread` stands in for the host's audio thread, so the code goes down the try-lock path and not the message-thread path. On that thread the test selects program 6 through the program parameter, after setting 217 beforehand on its own thread, which is probably what picks bank B. It then makes 5000 random edits of the first 60 bytes under a `ScopedAllocationCount`. It skips bytes whose divisor is not positive and bytes whose NRPN does not land on its own byte.

After the lock is released, `deliverAudioThreadEvents` runs and `SimulatedSynth` is waited on until idle. The test then requires all of the following:
- no allocations were counted on the audio thread;
- the synth is on bank 1, program 5;
- every one of the first 184 edit-buffer bytes equals the latest edit for that byte, or else the selected program's byte;
- the synth's own edit buffer matches wherever the NRPN reaches its byte.

Requiring at least one untouched byte makes sure some bytes are checked against the selected program, so the load itself is tested.

The second test sets byte 30 to 24 and saves the state. Then, for both a project state restore and a preset restore built from the preset header plus the current program block, it does three things: it leaves a waiting edit of that byte to 1.0 while the lock is held, restores, and delivers events. Both the edit buffer and the value the host reads must still say 24. This pins down that waiting edits are discarded on restore and that host reads come from the same values.